The attack test files each carry their own copies of the same small helpers. There is a per-file template that sets a record's x and y by slot. There are loops that park every shot at the park position. There is a block that clears the back surface, draws, and counts pixels inside and outside a box. Every copy has to be kept in step, and the draw check hard-codes a 640 by 480 screen. The unfired-stream test should use the shared helpers instead, and its behaviour should stay the same.

This unfired-stream test file defines its own Place template, which sets owner[slot].x and y, and its STREAM macro passes Place<gKind> into each Row. Clear walks r.count records and writes a full parked ShotRecord literal at kParkX, kParkY. The draw test zero-fills gBackSurface and calls r.draw(0). It counts nonzero pixels in the 40-pixel box from x 300 to 340 and y 200 to 240, and expects that count to be positive and every other pixel to be zero, computing the total as 640 * 480. The enemy-volley, aimed and group test files repeat much the same code, so the fix belongs in shared headers.

ExpectDrawnOnlyInside now lives in the boss drawing header and takes the draw as a callable. It uses gBackSurface->width * height rather than a fixed size. The stream draw needs a slot argument, so I wrap it in a lambda capturing r and pass 300, 200, 40, which is the same box as before. For placement I use PlaceOwner<gKind> in the macro. For clearing I pass a one-element Tables<ShotRecord> built from {r.shots, r.count} to ParkRecords, as the volley file does with AllShots. I still need to check that PlaceOwner, Tables and ParkRecords are reachable from this file. I also need to check that ParkRecords leaves the same state the old literal did, which is zeroed fields with x and y at park. If it resets another field differently, Clear between rows would change.

Nothing new needs a test of its own. The existing fire, move and draw tests should pass unchanged, and they pin down that placement, parking and the inside-only draw check still behave as before.